This source file has drifted from the project's clang-format style. Several lines run past the column limit: the rotation table in `rotationN`, the loop in `cellCoords`, and a few long `problems.push_back` messages. One function signature is wrapped even though it fits on a line, and the `kelvaro` using-declarations are not in sorted order. Running the formatter over the tree produces a diff in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with exactly the same behaviour, the same rotation values and the same message text.

The file behaves correctly today. The problem is only that it does not match the project's formatter output. The `rotationN` table stores its six groups of four 3x3 matrices as six very long lines, one per group. The `cellCoords` loop keeps its whole division on one line. Some `push_back` calls break string concatenations where I happened to break them, not where the formatter would. `triangleOverlapsSquare` wraps its parameter list onto a second line although it fits within the limit on one. The using-declarations list `Pt` before `PointList`, but sorted order puts `PointList` first, since "Po" sorts before "Pt".

The likely cause is hand edits that were never run through the formatter. Other files in the project need the same cleanup: long loops and initialiser lists wrapped, include blocks reordered, an aligned string table re-padded. So this is probably one formatting pass across the tree, not a fix aimed at this file alone.

I will run the formatter rather than adjust lines by hand, so the result is exactly what later runs will reproduce. Hand-tuned wrapping would just drift again the next time someone formats the file. I did consider protecting the `rotationN` table with a formatter-off region to keep one group per line. Once formatted, though, the table shows one 9-element matrix per line, with its four turns grouped under each braced block. That is arguably easier to check against the `q / 10 - 1` and `q % 10 - 1` indexing than the current long lines. So I let the formatter handle the table too and avoid special-case markers.

The main risk is an accidental change in meaning during reformatting. The rotation table must keep the same numbers in the same order. Only line breaks and indentation may change inside the braces. The diagnostic messages are built from adjacent string literals and `+` concatenations. Re-breaking them has to leave every literal intact, so strings like "the vertical plate is not the middle 8 LDraw units of the footprint along the stud direction of grid " read exactly as before. The `if (!placed)` branch in `checkBracket` gets its statement moved onto its own indented line while its `else` stays attached, so the control flow does not change. Reordering the two `using` declarations has no effect, because they only bring names into scope.

Nothing else needs to change with this file: no signatures, no headers, no callers. The `Mat3` helper and the geometry loader elsewhere get the same kind of line wrapping in the same pass. Their semantics are untouched there as well.

For verification, the existing tests that exercise `checkRecord`, `checkBracket` and the rotation lookups should pass with no change to their expectations. Any difference in reported problem strings would mean a literal was split wrongly. The useful checks are that the formatter in check mode reports no diff for this file, and that the `rotationN` matrices compare equal to the old table for every valid `q`. A quick compile also confirms that no brace or parenthesis moved during wrapping.